When telm writes varga.xy, the contrast coefficients q and qIP go into fixed columns with 9 decimals. Extreme resistivities can make a value too large for the field, and korvis later refuses the file. Very large resistivities get rounded off without any notice.

Telm should stop with a clear message before it writes a value that cannot fit. When the rounding is significant, it should warn on standard error.

Right now, in the keyRun == -1 branch, runProgram prints the node count and goes straight to writeExchangeFile(*st, "varga.xy", console). Nothing checks whether each node's q or qIP fits its 14-column field. With a tiny reference resistivity Ro(1), q = 2(Ra - Rb)/((Ra + Rb) Ro(1)) can reach magnitudes like -1636. With huge resistivities it shrinks to about 7e-7 and loses most of its digits. Checking after the file is written is too late, because the file would already contain the bad values.

I'll call a contrast check just before the write. It throws an input error for an overflow and writes warnings to errors for rounding. It also gets told whether a survey is in use (!surveyPath.empty()), because korvis --survey recomputes the contrasts exactly, so that warning should say so. The fixed kinds, by contrast, compute with the rounded values. To name the two bodies behind each node, discretisation has to record which edge each node was cut from. Flushing console first keeps the output order sensible. Tests should cover values that fit, overflow of q and of qIP, and the two warning texts.